Building the sources combined into a single translation unit (a unity or jumbo build) probably fails today. The INI profile parser and the spectrum file code each define a file-local helper with the same name and signature, and the INI parser's other generic helpers may clash as well. I want these files to compile cleanly together in one translation unit, without changing behaviour. INI parsing and writing, including the special handling of "General" sections, and the case-insensitive .mca/.mcs extension checks must work exactly as before.

Inside namespace platform, the INI code keeps three helpers in an anonymous namespace: IsBlank, Trim and EqualNoCase. The spectrum file code has its own EqualNoCase(const std::string&, const char*), also file-local. It first compares the length against strlen of the second argument. The INI version walks both strings in a loop, so the two are not interchangeable. An anonymous namespace only isolates names per translation unit. Once the files are merged into one unit, two definitions with the same signature become a redefinition if they share a namespace, or an ambiguous call if one is visible from the other. Trim and IsBlank are generic enough that they probably collide with something too.

I could pull a single shared case-insensitive compare into a common header. But the two versions are written differently, and I'd rather not unify them in a build fix. Excluding these files from the combined build just hides the problem. Wrapping each set in a named inner namespace would also work, but it leaves call sites that read identically across files, which is confusing when debugging a merged unit. Prefixing the names by purpose is the smallest change that leaves behaviour alone. That gives IniIsBlank, IniTrim and IniEqualNoCase here, and ExtensionEqualNoCase in the spectrum code.

Every call site has to follow. In ProfileIni::Parse, that covers trimming the line, the raw key and the raw value, plus the "general" and "%general" section checks. In ProfileIni::Set, it covers the "general" check. In the spectrum code, it covers HasSpectrumExtension and the .mca check in CSpectrum::SaveAs. Other helpers in these files still need a look for clashes. Tests should pin down a few things. The combined build should compile. "[General]" should map to the unnamed section, and "[%general]" to a section named "general". Set with section "general" should write the raw name "%general". Surrounding blanks should still be trimmed from keys and values. Mixed-case extensions like ".MCA" should still be recognised.